With a year's worth of units in one batch, the ledger reports get slow and memory-hungry. Batch totals, the station's count check, the batch list and the unit listing all recount every unit's attempts on each call, and a CSV or JSON listing is assembled in memory before anything is printed. I want counts that cost the same however large the batch is, and listings that stream. The unit table needs paging, state filtering, search and sorting. Listings need a `--since` option, and a `ledger check` command should report any count that disagrees with the records. Version-1 ledgers must still open and report the same as before.

Today every answer comes from the attempts table. TotalsSql runs an EXISTS and a "latest non-already attempt" subquery for each unit in the batch. UnitsSql adds correlated subqueries per unit for the count, the version, the first and last times and the latest attempt. StationsSql takes DISTINCT over all of the batch's attempts. In the write path, passedUnits runs COUNT(DISTINCT seq) over the passed attempts on every reservation. The listings return whole QLists, and the CLI builds a whole CSV table before writing it. All of this is fine at a few hundred units. At tens of thousands, every station reservation and every refresh of the window's table does work that grows with the batch, and a full listing holds the whole batch in memory.

The fix I want is to keep the derived values where they are read. On units that means name, state, latest_attempt, station, slot, attempts, version and latest. On batches it means units, passed, failed, interrupted, first_activity and last_activity, plus a batch_stations table. These are updated inside the same transaction that writes the attempt. lockBatch can then return the kept passed count while it holds the lock, so the count check becomes a single row read. I considered adding indexes to the existing aggregate queries, but the per-unit subqueries would still run for every row of a listing. An in-process cache is no better, because several stations share one ledger. Every path that changes an attempt has to update the kept values, including closeAbandonedAttempts, which interrupts attempts in bulk. It can use RETURNING id, batch, seq and report each change once the statement has finished. The old rules must still hold: a unit that passed once stays passed, and an "already" attempt does not move a unit's state.

Kept values can drift, through a bug or through someone editing the database by hand, so check recomputes them from the attempts and reports each disagreement in words. Examples are "unit 100 is kept as failed, its attempts say passed" and a batch line comparing the kept totals with the recounted ones. When it finds nothing, the CLI prints "the ledger agrees with its records". Opening a version-1 ledger has to create the new columns, tables and indexes and fill them from the records. That makes the old sent-column migration test part of a larger one: build a ledger, drop everything version 2 added, reopen it, and require reportsOf to be identical and check to find nothing.

Listings become callbacks that take a Selection: batch, since, state, search, order, descending, offset and limit. The database then hands over rows one at a time. The CLI writes each CSV line with csvLine and each JSON object on its own line as it arrives, instead of building csvTable. Search has edge cases. LIKE wildcards such as "_%" must match only literally. Names should match without regard to case. An address typed with dashes and lowercase letters should still find the unit, and a bare sequence number should find that unit.

Other call sites of units(), attempts() and csvTable probably need to change as well, along with the window's table model. That still needs a look.

The tests should pin down several things. reservesAttemptsAndCounts should cover the since filter, the migration round trip and the exact disagreement messages. threadsNeverShareANumber should show the kept units total matching under concurrency with check staying clean. A new large test should fill 40,000 units through SQL and then verify the following. CountReached is returned at the kept passed count, and reservation succeeds one above it. The batch JSON shows both stations. The since-filtered JSON output has two lines. Paging, descending order, state filtering, search and ordering by name or by attempts give the expected sequence numbers. The CSV listing's peak resident memory stays under 50 MiB, read from /proc while the process is still blocked on a full pipe.